Reading a long reply is slower than it should be. A single load keeps many tables keyed by object address: which record made an object, what hashing a key costs, which blocks, code arrays and index levels were already checked, and which categories were already charged to the budget. Each is a standard hash map or set that allocates once per entry, and a long reply makes hundreds of thousands of entries. I want these per-load tables to stop allocating per entry. Behaviour must stay exactly as it is: the same refusals, the same budget charges, and each object checked only once.

In the builders, every "have I met this object" table but block_checks_ is an std::unordered_map or std::unordered_set keyed by PyObject*. These are origin_, hash_cost_, blocks_, code_ranges_, checked_levels_ and charged_categories_. The walker's node table, the depth table, the replacements and the plain-list memo are keyed the same way. Node-based containers allocate for every new key. A long reply inserts into several of these tables per record, so the allocations add up. The keys are only ever added, never removed, and a key is never null. That makes a flat open-addressing table over one array a good fit: an empty slot can be marked by a null key, and no tombstones are needed.

I'm adding a PointerMap<V> to the shared header. It offers find, returning V* or null, plus emplace, returning a pair of V* and bool, and contains. I'm not writing a full drop-in replacement for std::unordered_map with iterators. Every caller here only checks for a key, reads a value, or inserts once, so a pointer-returning find is simpler. It also makes the call sites shorter. For this file that means check_codes keeps a const pair pointer, and it reads found->first and found->second in place of found->second.first and found->second.second. The block lookup in manager dereferences a const SharedBlock*. There is no separate set type, so the two sets become PointerMap<bool>. Where a set had insert(...).second, the caller now uses emplace(ptr, true).second, which keeps the "first time only" meaning for check_level and the category charge.

I need to be careful with pointer stability. In check_codes, the pointer from emplace replaces the earlier null from find, and it is used at once, before any other insert into code_ranges_. That matters because a growth would move the slots. The same holds everywhere else: no V* may be held across another emplace into the same map. The header comment on made_ says addresses are never reused within a reply, so address keys stay sound. find has to return null on an empty table, because there is no array allocated yet. The grow check, (size_ + 1) * 2 > slots_.size(), keeps the load factor at or under one half, so the probe loop always reaches an empty slot.

Other places need matching edits. Depths, origin and hash_cost change the same way, and Replacements and PlainLists become PointerMap aliases. The walker uses contains where it used count. is_plain_list can drop its empty() shortcut, because find already handles an empty table. The walker also caches current_plain_lists() once. Any code I haven't touched that still uses iterator-style end() comparisons on these types will fail to compile, which is helpful, but I still need to go over it.

Tests should show that nothing observable changes. A block shared by many records is checked once. A shared codes array is read once, and an out-of-range code is still refused with "a code names no category". A level or category set shared across indexes is charged once. A table that grows past many resizes still finds every key. A unit test of PointerMap itself should cover an empty find, a duplicate emplace returning false with the original value, and lookups after growth.